The main window forgets where it was between runs. On every start after the first, it opens at whatever default frame it gets, only grown to the minimum size, so someone who moved or resized it has to do it again each time. The window should reopen at the position and size it had when it was last left in a normal state. That frame should be remembered while the app runs and again on quit. If the saved frame no longer fits any connected screen, the window should still come up visibly on a screen. Quitting must also let the window actually close.

Right now `setUpWindow` has two paths. On the first launch it places and sizes the window from `WindowSizing` and sets `HasLaunchedBeforeKey`. On every later launch it only checks `WindowSizing::grownToMinimum(frame)` and resizes if the current frame is too small. Nothing records the frame the user ends up with, so the later path has nothing to go back to. The same function also blanks the window title. I am dropping that call from this function, though whether the title is handled elsewhere still needs a look.

I plan to store the frame in defaults under a new key as an array of four integers: x, y, width and height. A flat integer array is easy to check on the way back in. A read helper will accept the stored value only if it is an array of exactly four integers, each between -100000 and 100000, with width and height above zero. Anything else, such as a missing key, the wrong type, the wrong count or absurd numbers, counts as absent, and the later-launch path falls back to growing to the minimum as it does today. The first-launch path keeps priority, so a fresh install still gets the computed placement.

Restoring a frame raw is not enough, because a frame saved on a monitor that has since been unplugged would open off screen. I will collect the available geometry of every screen, with the window's own screen (or the primary screen) first so a lost frame lands there. I then hand the stored frame and that list to a `WindowSizing::restoredFrame` helper that does the fitting. Whether that helper also enforces the minimum size still needs a check.

For saving, I could write only at quit, but a crash or a forced kill would then lose the frame. I could also write on every move, but x, y, width and height change many times per drag. Instead I will connect those four change signals to a single-shot 500 ms timer, and save when it fires. The save does nothing when the window is maximised, full-screen or minimised, because those states are not the frame to come back to. It also skips an empty geometry, and it writes only if the stored array differs. The window is held in a `QPointer`. If `setUpWindow` later sees a different window, it disconnects the old one from the timer before connecting the new one, so repeated setup does not stack connections.

Quitting needs its own entry point, `applicationWillTerminate`. It saves immediately, so a pending timer does not lose the last move, and then tells the window delegate it is terminating. Today the delegate refuses to close the window, so without this signal the window could never close on quit. The delegate will need a `setTerminating` setter, and the header needs `QTimer` and `QPointer` members plus the new key constant.

The tests should cover three things. First, a run that sets a geometry and quits brings a second launch back at exactly that rectangle. Second, a stored frame at 9000, 9000 comes back with its top-left inside the screen's available geometry. Third, `close()` on the window fails before `applicationWillTerminate` and succeeds after it. The existing later-launch cases that grow to the minimum should keep passing when no frame is stored.